The mapping from a decoded denominator back to its fixed scale code is written out twice: once in the pane set's difference setup and once in the decode pipeline. The two copies have to stay identical, and a fix to one could easily miss the other. There should be one shared mapping that both places use.

Right now PaneSet::startDifference has a private CodeOfDenom in an anonymous namespace. It turns p.photo->denom into a scale code so it can request the reference pane's JPEG at the same DCT scale. DecodePipeline has its own FixedScaleOf that does exactly the same thing for completionLocked and wholeOf. Both loop over Scale1to1, Scale1to2, Scale1to4 and Scale1to8, return the code whose DecoderScale equals the denominator, and fall back to Scale1to1. Copying it into each file worked, but a future change to the scale codes would have to be made in two places.

I'll declare FixedScaleOfDenom next to DecoderScale in the scale header and define it once beside LogicalSize, with the same body. Then I'll delete both anonymous-namespace copies and call the shared function. The behaviour stays the same, including the 1:1 fallback for unknown denominators such as a fitted scale. A small test should pin down that the denominators 1, 2, 4 and 8 each map back to their own code, and that any other value gives Scale1to1.